Several rooms repeat the same small patterns by hand. One advances a fanfare flag and marks the frame busy. Another puts a room's own object into a free object slot. These copies drift and are easy to get wrong. The worst case is overwriting a slot where a boss's money still lies, so the player can no longer pick it up. Rooms need one shared, correct behaviour for both patterns.

RoomFrame already offers ClearObjectSlot, which points objects[slot] back at &drops[slot]. Nothing shared covers two other jobs. The first is playing a fanfare once while a flag holds a given value, then moving the flag to the next value and setting busy. I'll make FanfareStep return 1 when it played so callers can branch on it. The second is aiming a spare slot at a room object. I prefer a search over hard-coding a slot index. A slot counts as free only when it still points at its own built-in drop and that drop's active is 0. That way a boss's money left in the room keeps its slot.

Edge cases: if any slot already holds the object, do nothing, so calling it every frame never fills a second slot. If no slot is free, the object is simply not placed. Tests should cover these. The flag only advances when it equals value, and a second call returns 0. Repeated calls place the object once. A slot whose drop is active is skipped, and the first qualifying index wins. The call sites in the individual rooms still need converting.